The map command has no test showing that it refuses an oversized BMP background without --force, or what happens when --force is given. The test that builds a BMP with a falsified header does it by hand. That trick should be shareable so the map command can be tested the same way.

Today the VelmoraMap test for pictures over 500 megapixels builds its input inline. It saves a 1x1 image through SaveBmp, reads the bytes back, and writes 30000 and 20000 little-endian at offsets 18 and 22. The size is judged from the header before anything is loaded, so a tiny file is enough. I now want the same kind of file in the map command tests. There it should check that the refusal comes before the count and that a forced run fails to load the background. Copying the byte-patching lambda would duplicate a fragile detail.

So I'm moving it into the picture test helpers as SaveBmpDeclaringSize(width, height, folder, name). It sits next to SaveBmp and uses ReadFileBytes, WriteFileBytes and std::int32_t, which means that file needs cstdint and file_bytes.h. The helper also fills the pixel white, so the file's content is defined. This test then shrinks to one call, with args and expectations unchanged. The new map command cases should pin the exact refusal message and the cannot-load error under --force.